The get-up-from-back action reads its motion file and computes its approach speeds with its own private copy of logic that the side kick also carries. The two copies can drift apart. Both actions should read command lines, report file faults, and approach a posture in one shared way, without changing what either does.

Today GetUpBack opens GetUpBack.txt itself. Its readLines keeps only lines that start with '(' and strips a trailing '\r'. It stores them in a fixed sUp array of kMaxLines entries and counts them in fLength. It returns a fault text when there are too many lines or an over-long line, and the constructor prints that text. approach() then computes, for each joint, three times the remaining gap divided by the cycles left, and formats the effector command. SideKick repeats that same formula inline and reads its file through a separate kick-only helper. I am moving reading and reporting into a shared MotionFiles::readCommandLines and MotionFiles::report that fill a std::vector. The per-joint formula moves into JointCommand::appendApproach. SideKick now builds its path from actsDir and fileName, so its callers need updating.

The vector replaces both the array and fLength. ABLcounter becomes std::size_t so it compares cleanly with sUp.size(). The old reader went through getline with a kMaxLineLength buffer, which holds at most kMaxLineLength - 1 characters, so I pass kMaxLineLength - 1 to keep the same cutoff. I still need to check that the shared reader skips non-'(' lines, strips '\r', keeps the first kMaxLines, and reports a missing file. Tests should cover a missing file (empty sUp, so execute approaches and then finishes), an over-long line, a file with too many lines, CRLF endings, and approach output that matches the old formula.